Fog colours come out wrong when a tuning value leaves the 0–1 range. Each channel is scaled by 255 and only its low byte is kept, so it wraps. A red of 1.5 gives 126 instead of full intensity, and −0.2 gives 205 instead of none. This affects both the leaves' fog links and the frame's fog colour render state. Each channel should saturate at its bound without disturbing the other channels, and a NaN should count as zero.

Separately, the tree branch materials should keep the leaf vertex program through a setting on the material. The diffuse-alpha effect should no longer carry a second technique just for the leaves.

Today the leaves' fog and the frame's fog colour share one conversion. Each float is multiplied by 255, truncated, and then only the low byte survives. The existing test cases spell this out. A value of 1.5 yields 126 because 382 wraps, and −0.2 yields 205. The fixture's tuned fog therefore ends up as 0xFFCD6D7F. A designer who nudges a slider slightly past 1, or below 0, gets a near-random colour instead of white or black. That is the bug, and the cause is the missing clamp before the scale.

I want to clamp each channel to [0, 1] first, then multiply by 255 and truncate. Truncation stays, so the in-range results do not move. Both 0.5 → 127 and 0.34 → 86 keep their values, and 0.999 gives 254, not 255. That last case is worth pinning down because it shows I am not switching to rounding. At the far ends, 1e10 must give 255 rather than overflowing an integer conversion, and −1e10 must give 0. NaN needs care. A plain min/max pair can pass NaN straight through depending on operand order, and NaN cast to an integer is undefined. The clamp has to be written so that NaN lands on 0. I would test NaN in the red channel alone, with green and blue at 0.5, to show it does not disturb its neighbours. The fog mode is a separate field that stays a plain truncation of its value, which is why 3.0 still gives mode 3.

I would put the clamp in the one helper both fog paths use, rather than patching each caller. That keeps the leaves' fog and the frame's D3DRS_FOGCOLOR consistent. The tuned-fog expectation then becomes 0xFF006D7F, with red at 0 because the fixture's red is negative.

For the frame fog I want a direct test. It sets Fog.ColorR/G/B, applies the fog tuning, and reads back the device manager's render state. It covers mixed in-range and out-of-range channels, each bound, the huge values and NaN. The traced failure message should print the actual colour in hex, so a mismatch is readable.

The branch materials are the second concern. Right now the diffuse-alpha effect holds a second technique named LeafVertexProgram, and the branch materials are pointed at it. Its only job is to keep the leaves' vertex shader bound. A whole duplicate technique for a one-shader difference is heavy, and it inflates the effect's technique count. The effect can instead expose a LeafVertexProgram variable, defaulting to 0, which the pass's vertex shader entry matches on. A material that sets it to 1 then selects no vertex shader, and whatever the leaves set stays in force. I still need to check that the pixel shader still reads both maps on the first texture coordinate set.

On the scene side, the branch material uses the ordinary "Simple" technique and carries LeafVertexProgram = 1 among its variables. The world test should assert exactly that: the technique name, that the variable is present, and its value. The basic-effects test should drop the claim that the plain diffuse-alpha effect has two techniques. Only the lit variant keeps two. I also need to look for anything else that finds the leaf technique by name, since that lookup will no longer resolve.